Every draw in the Direct3D 8 device goes through Prepare. Today Prepare packs the state key into a heap-allocated vector just to look up the cached GLSL program, so each draw allocates even when the program is already cached. The same function also builds the key, compiles and links programs, sets uniforms, binds stage textures and applies raster state, which makes it long and hard to follow. I want a cache lookup that allocates nothing per draw, and Prepare split into readable steps that each have one job. Rendering must stay exactly the same.

Right now Prepare(type, fvf) does everything in one body. It fills a ProgramKey from renderStates_ and the stage states and calls key.Pack(), which returns a std::vector<DWORD>. It looks that vector up in programs_, a std::map keyed by vectors. On a miss it compiles the vertex and fragment sources inline, binds the attribute locations, links, and queries every uniform location. It also points each uSampler at its stage, and that happens with the program current through glUseProgram. Then it falls through to setting uniforms, binding stage textures and setting viewport, depth, blend, cull and stencil state before it returns true.

The cost I want gone is the vector. Pack builds the vector with an initializer list and then inserts ten values per stage, so every draw allocates on the heap. The map comparison then works over that heap data even when the program is cached. The key has a fixed length: 16 scalar fields plus 10 per stage over D3DMAX_STAGES. A std::array<DWORD, 16 + 10 * D3DMAX_STAGES> therefore works as a value type and the map key with no allocation. I'll expose it as ProgramKey::Packed together with a kPackedSize constant. std::array has lexicographic operator<, so std::map<ProgramKey::Packed, Program> works without any custom comparator. Pack fills the first 16 slots from the initializer and then writes each stage's ten values at a running index. The header needs <array> and <cstddef>, and it no longer needs <vector>. The device header has to include D3D8Programs.h so that the Packed type is visible in the programs_ declaration.

I'm splitting Prepare along the seams it already has. DrawKey is const and only reads states. ProgramFor finds or links the program and returns null when linking failed. SetUniforms, BindStageTextures and SetRasterStates follow. Prepare becomes the sequence of these calls and returns false only when ProgramFor gives null. That keeps the current behaviour, where an unlinkable program is cached with program 0 and the draw is skipped. Because the failed entry stays cached, a broken key is not recompiled on every draw. I keep that.

Compiling and linking move into a free LinkProgram(key) in the anonymous namespace. It needs nothing from Device, only the key, Compile and the source generators. ProgramFor then reduces to find-or-emplace. I could have kept linking as a member function, but a free function makes it plain that linking depends on the key alone. One subtle point is the glUseProgram inside LinkProgram, used for the sampler uniforms. It leaves the new program current, and Prepare calls glUseProgram on the returned program right after, so the final GL state stays the same.

Each extracted function takes what it needs. SetUniforms and SetRasterStates take their own const reference to renderStates_. SetUniforms takes both the program and the key, because its lighting, fog and point branches read key fields. BindStageTextures reads key.stages[s].textured and restores GL_TEXTURE0 at the end, as it does now. The work is done in the same order: program, uniforms, textures, raster state. Keeping that order matters because the texture step changes the active texture unit.

For tests, a draw with a given state should render the same before and after. A second draw with the same state should reuse the cached program and not link again. Two keys that differ only in one stage's field must give different cache entries, which checks that the running index covers every stage exactly. A key whose program fails to link must make the draw fail every time without a relink. A static check that kPackedSize matches the number of values written would also catch a field added later to only one side.